On the counter screen's comanda panel, when a product with sizes (a pizza) is typed, the size caption and size list share the product-name row. With a long product name, such as one of 30 letters, the name gets squeezed and cut off in the narrow panel. The product's name should always show in full, whatever its length, with the size choice still visible and the window still fitting on screen. This should hold in every state the user reaches, not just when the screen first opens.

Today MontaComandas puts Label9 (the product name, or the search prompt) in a horizontal row in the fields grid, together with Label27 and ComboBox1, the size list. The name gets stretch, but the panel is capped at 450 pixels wide. So once the size list appears, a long name has only what is left after the caption and the combo. FormShow also sets the name label's minimum height to the larger of 26 and the combo's height, so the row does not grow when the list shows.

That layout is the cause. The panel is narrow and the three widgets compete for its width. I will give Label9 the whole row, spanning all four columns, with a plain minimum height of 26. The size caption and list move to the right-hand column, on their own row above DBGrid4 and the table map. That column already follows the rule that shown widgets take their rows from the scrolling map and never push the window past the screen height, so adding the size row there keeps it. The combo gets stretch, plus a trailing stretch so it does not take the full width. I will reword the comments to match. I could instead shrink the combo or elide the name, but both hide information the user needs, so I won't. The height line in FormShow goes away, because Label9 no longer shares a row with the combo.

The test should use a 30-letter pizza name. It should check, in every state the user reaches (opened, table field entered, add-ons, pizza with sizes, after a dialog, kitchen monitor), that nothing is cut and the window still fits. A screenshot of the pizza state would help show it at each screen size.